Tests that need to answer a modal window (colour dialogs, the colour palette popup, the fill-effects and page-setup dialogs, the print dialog, file dialogs, message boxes, page-setup warnings, font dialogs and the application error sink) each use a different setter with its own name and home. Some are free functions, some are static members, and each follows its own naming pattern. That makes tests hard to write and read, and easy to leave un-reset. Test code should answer every modal window in one consistent way, by window type where that fits, with reset working the same everywhere. Every existing test must behave exactly as it does now.

Today each test reaches into a different production-side seam to stand in for a user at a modal window. This fill-effects and palette file uses dxPSSetColorDialogHook, dxPSSetColorPaletteHook, TdxPSDialogForm::SetShownHook, TFileDialog::SetHook and SetMessageBoxHook. The page-setup tests add dxPSSetPageSetupDialogHook, dxPSSetPageSetupWarningHook and dxPSSetFontDialogHook. The print tests add dxSetPrintDialogHook and Application::SetErrorSink. Nothing about these names tells a reader that they all do the same job: run a callback in place of a person when a window shows, and clear it with nullptr or an empty value. Each TearDown has to remember the exact spelling for each seam it touched.

I want a single test-side vocabulary. Tests should call AnswerModal<T> for any dialog that is a concrete form type, such as TdxfmColorPalette, TdxPSDialogForm, TdxfmPageSetupDialog and TdxfmPrintDialog. The remaining channels, which are not a single form class, each get a plainly named function: AnswerColorDialogs, AnswerFileDialogs, AnswerMessageBoxes, AnswerErrorBoxes, AnswerFontDialogs, and AnswerPageSetupWarnings, which belongs with the dialog-specific helpers. These live in a test header, tests/ModalAnswers.h, plus the dialogs helper header, so every test includes the same place. I keep the underlying hooks where they are and only wrap them, so production code does not change. An alternative would be to rename the production setters themselves, but that spreads a test concern into the engine for no gain. dxPSSetBeepHook is not a modal answer, so I leave it alone.

The template form matters for the nested cases. In the palette test, the palette popup's fill-effects button opens a TdxFEFDialog. That dialog is answered through AnswerModal<TdxPSDialogForm> with a dynamic_cast, while the palette itself is answered through AnswerModal<TdxfmColorPalette>. Both must be able to be active at once and must not share one slot. So AnswerModal<T> has to route to the hook that matches T. I still need to check that the base-form hook fires for derived forms exactly as SetShownHook does now.

The callback signatures must stay exactly the ones the old setters take. That covers the colour answer returning std::optional<TColor>, the file answer returning std::optional<std::string>, the message-box answer returning bool, and the warning answer taking kind, text and button labels and returning an index. That way every lambda moves over untouched. Reset must accept both nullptr and {}, because existing call sites use both spellings; for example, TearDown passes {} to the file-dialog answer in one file and nullptr in others.

Every call site moves in the same pass, and not only in this file. That includes the FillEffectsTest Run helper and TearDown, the PageSetupDialogTest SetUp, TearDown and RunDialog, the CUPS print fixtures, and the print-command fixture, where the error sink becomes AnswerErrorBoxes(CollectError). Any other test files still using the raw setters probably need the same treatment, and I should search for them rather than assume they are all covered here.

The tests themselves are the check. Each one should pass unchanged in its assertions. That includes palette parentage and popup type, the height of 182 with fill effects showing, texture 5 landing in the background, and the single run counts in the page-setup and print-dialog tests. Tearing down must leave no answer behind, so that a later test opening the same window is not silently answered by a stale lambda.